The native AGC is being reworked for speed, and it has to keep matching the reference arithmetic bit for bit. Today's tests do not cover the settings at the edges of their ranges, a settings change while the AGC keeps running, a gain that sits at negative zero, or the raw energy and peak in the status once a chunk is long enough that the plain sum of squares starts to round. Any of these could silently drift from the specified results. Each needs a test that fails on the first mismatched sample, gain bit or status field.

The existing arithmetic tests, such as the one on long ramps, clamps and the ceiling, already run the native AGC beside `referenceProcess`. They only use default-like settings and a single configuration, though. The native side is changing substantially. Its raw statistics become whole-number sums of squared samples, with a fallback to an in-order double sum once the total reaches 2^53. The output goes through a 256-frame buffer so that frames the approximate gain cannot settle are redone. Frames are scaled two samples at a time. Each of these adds a boundary where the fast path could part from the plain one, so I want tests aimed at those boundaries.

I'll factor the comparison into a helper that copies one chunk, runs it through both implementations, and asserts equality on the samples, `gainDb` (including its sign bit), `energy`, `gateEnergy`, `quietSamples`, `gateOpen`, `status` and `peakLimited`. I'm using ASSERT so that the first divergence stops the run, and the caller checks `HasFatalFailure` and returns rather than producing thousands of follow-on failures. The raw energy and peak get a second helper. It checks them against the plainly specified definition, a left-to-right sum of `v*v` with `v = sample/32768.0` and the maximum of `|v|`, rather than against whatever the reference happens to store. That way the test states the contract that the integer shortcut claims to reproduce exactly.

For the edge-settings test I'll cycle through six variants in one stream. They cover a zero dead band, which forces partial steps every frame, and zero boost with zero attenuation and zero hysteresis, which pins the gain at 0. They also cover an 18 dB boost with a 0 dB ceiling, a −12 dB ceiling with zero hold and a −40 dB silence threshold, a 10 s window with very slow slewing, and a −6 dB target with 48 dB attenuation and fast fall. The input is a tone with slight Gaussian noise, so steady stretches still wander across thresholds. Chunk lengths are random from 1 to 5000 frames, which crosses the new block size in many alignments. The levels repeat long stretches at −45 and −3 to push the gain to its limits. They also include −200 for silence, values near the gate at −62 and −58, and 0 dBFS to reach the top of the range. Between variants I reconfigure with a new revision while the AGC stays enabled. The reference mirrors this by copying the config and clamping the gain with max then min, which is what the native side is expected to do.

Negative zero deserves its own test. If the gain is below 0 and the attenuation limit is changed to 0, the max with −0 returns −0, and holding must keep it there. The sign of zero could leak into later arithmetic, and a vectorised path could easily normalise it. So after driving the gain negative with loud input, I'll assert `signbit` after reconfiguring and then run quiet, loud and silent chunks through both implementations.

The raw-energy test needs more than 2^23 full-scale frames. A squared −32768 is 2^30, so that many frames reach 2^53 units of 2^-30, past which the double sum rounds and order matters. I'll use 2^23 + 300000 frames of alternating extremes, with a random sample every thousandth value so the sum is not trivially regular. The AGC stays unconfigured so only the raw path runs. The test checks that the samples pass through unchanged and that the status equals the in-order plain sum, not an exact one. The buffers are tens of megabytes, which is acceptable for a unit test.

The implementation side still has to hold up: `RawSums::store` falls back to the loop, the margins change, and the block buffer is added. These tests are what tell me those pieces are correct.